The puzzle dialogs (the ready, win, lose and statistics screens) carry their own private check for whether a reference-counted object is still alive: not null and holding at least one reference. The project already has a shared way to ask that question, so this file keeps a second copy that could quietly drift from the common one. Please have these dialogs use the project-wide liveness check and drop the local duplicate. Nothing the player sees should change: letter roots, tick events and counting curves must start, restart and tick exactly as they do today.

Today the anonymous namespace of this file defines `IsLive`, which takes an `Engine::CReferenced` pointer and returns true only when the pointer is non-null and `GetRefCount()` is at least 1. Every dialog's `Update` leans on it for lazy setup. `CGameReadyDlg`, `CGameWinDlg` and `CGameLoseDlg` call `StartLetterRoot` when `m_pLetterRoot` is not live, and the ready dialog also builds its `m_pSlideList` then. `CGameStatDlg` recreates `m_pTickEvent` with a fresh `COneTimeEvent` and resets `m_nTicks` when the event is not live, decides whether it is "counting" from the liveness and activity of `m_pBonusCurve` and `m_pCountCurve`, bumps `m_nTicks` only while the bonus curve is live, and builds `m_pCountCurve` when that one is missing.

The problem is not a wrong result but a duplicate. The same refcount test is meant to live in one shared helper, `IsLiveObject`, and a file-local copy is exactly the kind of thing that diverges when someone tightens the shared rule and forgets this one. The neighbouring work on the tests and benchmark is of the same sort: repeated profile-clearing and menu-running code is being folded into single helpers, so this belongs with that tidy-up.

I considered keeping `IsLive` as a thin wrapper around the shared function, or inlining the null and refcount test at each call site. The wrapper still leaves two names for one idea, and inlining spreads the very rule I want in one place across eight calls. Calling `IsLiveObject` directly at every site is the plainest choice, and the helper in the anonymous namespace simply goes away while `SpriteObjects` and the screen-centre constants stay.

The edge I have to check is that the shared helper really means the same thing. It must return false for a null pointer, since `m_pTickEvent`, the curves and `m_pLetterRoot` all start out empty and the first `Update` depends on that to build them. It must also treat a refcount of exactly 1 as alive; if it used a stricter bound, each dialog would rebuild its letter root or tick event on every frame. I also need to confirm it accepts the raw pointers that `.Get()` yields, presumably as a `const Engine::CReferenced*`, and that this file sees its declaration through an existing include; if not, that include needs adding.

Beyond this file, I should search for other private copies of the same check so they can go to the shared helper too, though anything outside this file is a separate follow-up rather than a requirement here. The call sites keep their `.Get()` arguments and their surrounding logic untouched, so the order of the tick, sound and curve steps in `CGameStatDlg::Update` stays as it is.

A test should pin down the behaviour that rests on the liveness check. For the stat dialog: the first update creates the tick event and count curve, a tick sound plays only while a curve is active and the dialog is visible, and `m_nTicks` advances only while the bonus curve is live. For the ready, win and lose dialogs: the letter root is started once and not restarted on later updates while it is still held.